The test that checks the held mandala glows against the exact ones has its own idea of how the backdrop holds the glow phase. It assumes a quarter-unit step, floors the phase to it itself, and probes a few hand-picked phases just under a step. If the view's holding rule changes, the test keeps checking a rule the view no longer uses. It should check whatever phase the view really holds, and check it at the worst case: the last phase before the held one steps on.

Right now HeldMandalaGlowsLookLikeTheExactOnes hard-codes kHeldStep as 0.25 and computes the held phase as kHeldStep times floor(phase / kHeldStep). It then compares the glows at 0.249, 17.2499 and 3000.249 against the glows at that floored phase. Those probe values only count as "just before the step" under that one assumption. The test has copied the rule rather than asking the view for it, so it stays green even if the backdrop holds phases some other way.

I'll expose the view's own rule through SpectralAnalyzerViewTestAccess::heldMandalaGlowPhase, which forwards to SpectralAnalyzerView::holdMandalaGlowPhase. The test uses that for the held phase. Rather than hand-picking phases, it starts at 0, 17 and 3000 and walks forward in thousandths for as long as the next step still maps to the same held phase. That lands on the phase farthest from its held one, to a thousandth, without the test knowing the step size. The walk is capped at 100000 probes, so a rule that never steps on can't hang the test.

There is an edge case. At 3000, floats are coarse, but a 0.001 increment still moves the phase on, by a little under a thousandth. The probe cap still ends the loop, so the test stays bounded. The comparison itself is unchanged: for each glow amount of 1 and 2, under theme 15, sample every second pixel and require the worst difference to stay within a few levels. What the test pins down is that the glows at the end of a hold look like the exact ones.